When a number field fails because the wrong decimal-separator box is ticked, the operator only sees "'…' is not a valid floating point value" and has no hint that ticking the other box would fix it. Also, a field megabytes long gets quoted whole in the message. The message should name the box to tick, and it should quote a bounded excerpt of the field.

Today, when decodDigit fails, the error is a plain FlightError: "'%s' is not a valid floating point value" naming the whole rewritten field. If the operator ticked the point box on a comma computer, the same text is shown as for real garbage. The only place that knows the cause is the conversion itself, because it knows both the chosen and the regional separator. So I want it to throw a FlightError subclass that carries the regional separator. I don't want callers to guess from the message text. The reader that adds the file and line can then dynamic_cast and add advice on which box to tick.

The subclass only fits when the other box would actually read the field. So when chosen differs from regional, rejectField retries takeNumber with the regional separator. It raises the mismatch only if that retry succeeds, and otherwise a plain FlightError. The quote is cut to 64 characters, counted by UTF-8 lead bytes so a multibyte character is not split, and "…" marks the cut. The header comment must state both behaviours. Tests should check that a comma field read with the point box raises the mismatch with the right regional separator, that true junk does not, and that a 65-character field is quoted as 64 plus the ellipsis.